When the program is closed, any alert or return-to-normal e-mail that is queued or still being sent is lost, because the program ends as soon as the windows are unloaded. An alarm notice that never arrives defeats the purpose of the alarm. On exit, pending mail should get a limited time to go out. The windows should disappear at once so the user does not wait.

Today `unloadProgram` closes the remote link, unloads and hides each form, hides the main window and then emits `finished()` straight away. Whoever listens to that signal ends the program, and any send the mail transport is running dies with it. I want the end of the program to wait for the transport, but only up to a bound. I will keep that bound in `Services` as `mailFinishBound` so a test can shorten it. The transport decides what "done" means. It gets `finishPending(bound)` and reports back with `drained()`. I connect `drained` to `finished` with a single-shot connection so it can never fire twice. Because the default `finishPending` emits `drained` queued rather than directly, I can connect before calling without any re-entrancy worry. When there is no mail service at all, I emit `finished` directly as before.

Waiting means the user might still see windows for up to the bound. So first I hide every top-level widget through QApplication, right after closing the remote link. The later per-form hides stay in place because they are harmless. A test should check that `finished` does not fire while mail is pending. It should fire once on drain or timeout, and immediately when no transport exists. The windows should be hidden before the wait starts.